Tests that check logged warnings and errors each switch log capture on and off by hand, and some save and restore the log level themselves. A test that fails partway can leave capture or the level changed for later tests. I want capture handled in one shared way that always cleans up.

Right now RemoveFilesTest's SetUp saves the current level and sets Warning, silences the console, turns on capture and clears it. TearDown undoes each step. The recovery-fences test does only the capture part of the same job inline. It calls log::capture(true), takes log::captured_lines(), and switches capture off only after that, so an assertion that throws first leaves capture on. It also writes its own count_if lambda for counting lines. I'm adding a shared RAII helper under support/log_capture.hpp. It takes an optional level and restores the previous one, turns capture on and clears it, and undoes all of that in its destructor. It also offers a count(text) for matching lines. With that in place the fixture holds a const LogCapture member at Warning.

The console silencing is different, because the helper doesn't own it. I'm moving set_outputs into the fixture's constructor and destructor so its lifetime follows the capture member. Any other test that flips capture by hand should probably move to the helper as well. Tests should check that the level and capture state are back to what they were after a scope ends, and that count still returns the same totals as before.